When the preferences file passed with `-c` cannot be used, the console program only logs a Warning, quietly reverts to the factory settings and goes on. The run then writes a document at settings the user never asked for, for example 16-bit instead of 8-bit. The actual cause is logged only at Debug verbosity.

A file the user named should instead end the run: an Error naming the file and the cause, status 1, and nothing written. The file beside the program should still fall back, but its Warning should state the cause at the default verbosity.

A fractional bit depth such as 8.9 should be refused, not cut to 8.

Today `Preferences::read` wraps the whole parse in one try block. Any failure goes to a `fallBack` lambda. That lambda logs the Warning "Unable to parse preferences file '…', reverting to defaults", then a Debug line "Caught exception: …", then calls `reset()` and `loadDefaults()`. The same path serves both the file beside the program and a file given with `-c`. So a user's broken file is treated as a soft failure and the run carries on at factory settings. The existing end-to-end test even pins that down: status 0 and depth 16. The reason only ever reaches the Debug line, which nobody sees at the default verbosity.

I want two entry points over one shared body. `read` keeps the fall-back behaviour. `readRequired` resets to factory, then logs an Error "Unable to use preferences file '<path>': <cause>". That Error probably throws `LoggedError` the way other Error logs do, so the caller ends the run. The parsing moves into `readFile`. Both entry points compute the cause the same way: they rethrow the current exception and classify it. If it is a `LoggedError`, an Error line already explains it, so the cause is "see the error above" rather than the text repeated. A `std::exception` gives its `what()`, and anything else gives "unknown error".

I prefer this over simply raising the Debug line to Warning. One line that carries both the file and the cause reads better and matches the Error form. I also prefer it over a boolean parameter on `read`, because two named functions make the caller's intent visible at the `-c` site. The reset happens before the Error is logged, so a throw leaves the object at factory state and never half-loaded.

There are two causes I also need to fix. First, the OCIO configuration was applied through `set_config_and_input_space` partway through reading the settings, after `AlphaHandling` was read. Its failure surfaced as a bare exception with no mention of which config failed. Installing the config inside `fromJson` should instead report "'OCIOConfig' '<path>' cannot be used: …", which becomes the cause. Second, `bitDepthFromJson` checks the range on the truncated value and lets 8.9 through as 8. It should refuse any float whose truncation differs from itself, logging "Bitdepth: '8.9' is not valid".

In this test file, `FallBacksInOrder` stops looking for the Debug line. It expects the Warning to end in ": " followed by the case's cause, or "see the error above" when the case has an Error line. The new test walks four files:
- a missing file, whose Error "Unable to read 'Settings.json' from '" must come before the required-file Error;
- broken JSON, whose cause begins "[json.exception.parse_error";
- a file pointing at a broken .ocio, whose cause names the config;
- the 8.9 depth, whose "Bitdepth" Error comes first.

For each file, `readRequired` must throw `LoggedError` and leave factory preferences. `read` must not throw, must give the Warning with the same cause, and must also leave factory preferences. A usable file with `OutBitDepth` 8 must read through `readRequired` with depth 8 and no Warning or Error.

The console program has to call `readRequired` for `-c` and keep `read` for the default file. That call site still needs a look. The end-to-end test must then expect status 1, the Error line and no output for both a broken JSON file and a broken OCIO config. Alongside this, the refused-command-line case that relied on a bare "doc.psd" failing moves to "nowhere/doc.psd". A bare output name is now expected to be written into the working directory.